When an operation run from the main thread fails, the operator only sees "OPERATION failed to connect to: AET (HOST:PORT)". The actual cause, such as a rejected association or a time-out, never reaches the log or the output. A failure should state its reason in words, on a line of its own before that report, so the operator can tell what went wrong.

Today MainThread::RunService returns a plain bool. Run stores it in success_ and writes the ReportLine to both the log and the output. Every failure collapses into the same line, even though the services underneath, like EchoSCU, already produce a ServiceResult that carries a reason. The command-line side already prints that reason through ReportFailureReason, so the GUI path is the one losing information. I'll have RunService return ServiceResult. Run then takes success_ from result.Ok(), and on failure writes the reason to the log and the output ahead of the report line.

The awkward cases are the Store and Print operations when the file chooser is cancelled, plus the fall-through after the switch. Those currently produce false, the first two via short-circuiting. I'll make them a kLocal failure with an empty reason, since the operator chose to cancel and doesn't need to be told why. Run has to skip empty reasons so no blank line appears. The header comment on Run must describe the new line. Tests should pin down three things. A failed service writes its reason before the report line. A cancelled file choice yields only the report line. Success writes no reason.